tiskuct takes its print mode as a bare integer from 1 to 4. Callers such as the preview in nahled, the tisk button, tests and benchmarks pass magic numbers. A typo or an out-of-range value compiles silently. Callers should name the mode they mean, and the compiler should check it.

An enum class PrintMode already exists in the receipt-print header with PanePreview, WindowPreview, DialogPrint and DirectPrint. Even so, tiskuct takes an int and switches on case 1 to case 4. The Till::tiskuct callback is called with 1, and tiskButton passes 3. So the enum is only documentation, and nothing stops a caller from passing 5. I'll change tiskuct's signature to take PrintMode and switch on the enumerators.

Till also needs the type for its callback. So I'll move the enum into its own small header in till/, which both the print header and Till can include. Otherwise the print header would be pulled into Till. The explicit values stay, so the old numeric meaning holds if anything still casts. Every call site has to change: nahled, tiskButton, the pdf, ui and tiskuct tests, the completion test lambdas that now take PrintMode, and this benchmark's receiptPreview loop. While I'm in these files I'll sort the include lists. The tests should still check that completion previews with PanePreview and that silent mode previews nothing.